Queries on object-graph circuits can use a freed root node. A Circuit's `root` may be built fresh by a subclass, and it can be rebound by Python code that runs mid-query, such as a Python metric or another thread. The expected-squared-distance queries, with and without gradient, should keep the root alive for the whole call, so they never read a released graph.

Today `expected_squared_distance` and `expected_squared_distance_and_grad` call `unwrap_operand`, which gets the Circuit's `root` attribute into a temporary `nb::object`. It takes the raw `CircuitNode *` out of it and lets the temporary go. If nothing else owns that root object, the pointer handed to `ctx.solve` or `ctx.solve_with_grad` is already dangling. Even when the Circuit does own it, a metric written in Python, or another thread that gets the interpreter lock during a deep descent, can rebind `root` and drop the last reference while the solver still walks it.

The fix is to keep a strong reference next to the pointer for the whole call. `unwrap_operand_held` gives both: the borrowed operand for a bare CircuitNode, or the fetched `root` object for a Circuit. I bind it to a local `HeldRoot` so it lives until the function returns, and pass `root.node` down. The compiled path does not change. The pair queries and `root_of` need the same treatment. A test should give a Circuit subclass whose `root` property builds a new node on each access, and check that both queries return correct values.